Message box text does not wrap as expected. Lines should break only at blanks, and only once a line would grow wider than half the screen. A word too wide to fit should stay whole on one line. Tabs should line up at eight-character stops, so tabulated messages stay readable.

Right now the dialog turns on word wrap for the label and gives it a fixed width. That width comes from TextBlockWidth, which lays the text out with QTextLayout in WordWrap mode against half the screen width, plus one average character of slack. The label then does its own wrapping inside that width. Qt's idea of a word boundary is probably wider than "a blank", and the label's layout can differ from the measure, so the breaks end up in places I cannot control. Tabs are left for the label to render as it sees fit. Adding more slack would only hide the mismatch.

Instead I'll insert the line breaks myself, so the label just shows plain text that is already broken. The order is WithLineBreaks, then ExpandTabs, then WrapAtBlanks. Tabs become spaces before wrapping, so the wrapper only needs to split on ' ', and tab columns count from each newline. WrapAtBlanks always accepts the first word of a line, so a line without blanks is never broken, however wide. At a break it drops one blank. Runs of blanks produce empty words, so extra spacing inside a line is probably kept as it is.

With that, setWordWrap, setFixedWidth, TextBlockWidth and the QTextLayout and cmath includes go away, and the header needs QFontMetrics. Tests should check:
- ExpandTabs stop positions, including a tab after text and right after a newline.
- WrapAtBlanks breaking exactly when horizontalAdvance would exceed wrap_width, keeping an overlong word whole, and dropping the blank at a break.